When the full-screen saver runs on Wayland and needs to show a dialog, such as a message box or password prompt, the dialog opens as an X window on Xwayland. To let that window be seen and typed into, the saver steps aside: it drops below the other windows and gives up the keyboard, or leaves fullscreen. That uncovers the desktop while the dialog is up and depends on how the compositor stacks Xwayland windows. Dialogs over the Wayland saver should instead appear on top of the saver itself, so the saver keeps covering every output and keeps the keyboard throughout. The settings dialog and previews stay on X11.

Today the stacking is governed by the counter `g_nAside`. `StepAside` and `ComeBack` change it, and when it crosses zero `Restack` runs `Stack` on every surface, commits each one, and does a roundtrip. For a layer surface, `Stack` picks the BOTTOM or OVERLAY layer, but only if the layer-surface version supports `set_layer`. It also switches keyboard interactivity between none and exclusive. A toplevel gets its fullscreen unset or set. `GetForegroundWindow` returns 0 whenever `g_nAside` is nonzero, because the X dialog owns the keyboard then. So the saver deliberately steps out of the way for a foreign window.

The cause is simple: dialogs are not the saver's. While one is open, the saver has to uncover the screen. On compositors whose layer shell is too old for `set_layer`, only the keyboard changes hands. A toplevel that leaves fullscreen may also land anywhere. I could try to make the step-aside more robust, but the desktop would still be exposed and the behaviour would still depend on each compositor. I'd rather have the saver draw the dialogs on its own surfaces. That way they always sit on top, they can never fall behind anything, and the keyboard never leaves.

With that, `Stack` collapses. A toplevel is always fullscreen on its output, and a layer surface always has exclusive keyboard interactivity. `Stack` no longer calls `set_layer`. That is fine as long as the surfaces are created on the overlay layer, which is probably what `MakeSurface` does, but I should check it. `g_nAside`, `Restack`, `StepAside` and `ComeBack` all go away, and the header swaps them for a dialog entry point. `GetForegroundWindow` then just reports the saver whenever it is shown. The window functions have to recognise dialog handles. `OwnsWindow`, `IsWindow`, `GetWindowRect`, `SetWindowText` and `GetWindowText` should each answer for a dialog through the dialog code. `ShowWindow` should return true for a dialog, since a dialog is shown for as long as it runs.

Several other places change with this. Key events now go to an open dialog first and reach the saver only if the dialog declines them, with shift read from the xkb state. Pointer enter and motion also go to the dialog first. The keyboard code has to track which surface holds focus, because a dialog opens on the output that has it. `Connect` installs the message-box hook. `ClipCursor` should no longer reach X on Wayland: the dialog handles the pointer itself. Callers that used to bracket dialogs with `StepAside`/`ComeBack` probably need to be removed, and I need to look for them.

The edge cases come from surfaces disappearing under a dialog. When an output goes away, `DropSurface` must tell the dialog code that its host is gone before the GL state and role objects are destroyed. Otherwise the dialog would keep drawing onto a dead surface. If the saver is shown on no output at all, the dialog is cancelled rather than left invisible. Nesting used to be handled by the counter. It now needs to be handled by the dialog code, and I should confirm how it copes with a second dialog opening over the first.

A test should check four things while a dialog is open. The saver's surfaces stay fullscreen or exclusive. `GetForegroundWindow` still returns the saver. `IsWindow` and `GetWindowRect` accept the dialog handle. A key press reaches the dialog and not the saver's queue. It should also remove the output that hosts the dialog and check that nothing touches the freed surface.